Different readers of the program's text files decide their encoding in different ways. The settings reader takes a UTF-8 byte-order mark as ANSI bytes, so a UTF-8-marked settings file loses its first section. Every reader should treat a file's byte-order mark, or its absence, the same way.

In this header, LineFileFormat's comment says the FF FE and EF BB BF marks win over the configured encoding. The settings loader only honours FF FE, though, and reads everything else as ANSI, including the UTF-8 mark. Another decoder keeps its own copy of the mark checks. Rather than patch each reader, I am moving LineEncoding and the mark decision into the shared encoding header, next to the UTF-16 helpers, and pointing this header's comment at DecideTextFileEncoding. The enum keeps its name and values, so users of LineFileFormat should still compile, but any file that names LineEncoding without including this header needs checking.

Edge cases: a file holding only a mark, and ANSI, which has no mark. The mark lookup has to return an empty mark for ANSI. The old decoder cut text at the first NUL in UTF-8 and ANSI, and the shared decoding may not do that, so I need to check that this change is acceptable. The settings test should now expect a UTF-8-marked file to read correctly, for example a value such as 名.